The group list page accepts any name typed into the add or edit form. That includes names no newsgroup can have, such as ones with spaces, semicolons, or carriage returns and line feeds. Such a name ends up in the stored group list, where entries are joined with ";", and later in the GROUP command sent to the server. Adding or editing a group should refuse these names and leave the list unchanged. The user should get a notice that quotes the name, with unprintable characters shown readably, and says what is wrong with it. An empty name should still work as it does now.

Today `GroupListDialog::on_add` runs the form and, if it returns a `GroupForm`, hands it straight to `page_.add`. `on_edit` does the same with `page_.edit`. The only early return is when the form is cancelled. Nothing looks at `form.name`. So "alt.a b", "alt.a;alt.b" or a name with CR LF in it becomes a row. The saved `group_list` value separates rows with ";", so a semicolon probably splits one typed name into two entries. A line break would go out inside the GROUP command.

I want one check shared by both paths, run after the form returns and before the page is touched. A small private helper, `refused(const GroupForm&)`, does this. It asks `group_name_problem` from `settings/group_names.h` for the reason and passes it to the existing `tell`, which calls `asker_.tell`. It returns whether the name was refused. Both handlers then return early on `!form || refused(*form)`. I keep the rule about what a valid name is out of the dialog, so other code that reads names can share it. Whether that header already has everything needed still needs a look. I could validate inside the form runner instead, but tests replace that runner through `set_form_runner`, and a check placed there would be skipped.

The empty name is the edge case. Today an empty name adds an empty row that OK leaves out when saving. Refusing it would change behaviour nobody has asked to change, so `refused` returns false for an empty name before asking anything. A refused edit must leave the original row exactly as it was, not blank it or drop it.

The test feeds three bad names, "alt.a b", "alt.a;alt.b" and "alt.x\r\nQUIT", through both add and edit on "ACTIVE: alt.binaries.sounds.mp3". It then checks that the dialog still has 10 rows and that the edited row is still there. That gives six notices. The first must read `Invalid group name "alt.a b": spaces are not allowed`. The last must quote the CR LF as \x0D\x0A and say control characters are not allowed. This checks both the reason and the readable escaping. While in this test file I also reflow the expected write-order list in the main page test into even columns. Its contents stay the same.